The URL reader's two calls, read_url and connectivity_check, use their own fixed time-outs of 10 and 5 seconds. They ignore the [network] timeout_seconds in the services file. That file's time-out should bound every request of the run, including the update check and the visit counter, which give no time-out of their own.

Today the header sets kUrlReadTimeoutSeconds to 10 and kConnectivityTimeoutSeconds to 5, and uses them as the default arguments. A caller that passes nothing gets those fixed values, whatever the user put in the services file. The request layer now has a process-wide time-out, which load_services sets from [network] timeout_seconds. It also has effective_timeout_seconds, which resolves the call's value, then the thread scope's, then the process's, with 30 s when all are below 1. I could read that process value into the defaults, but a default argument is evaluated at each call, and it is cleaner to default to 0 and let "below 1" mean the process's. That also lets a thread's scope take part. The constants go away, and the comment says what 0 now means.

The implementation probably has to route timeout_seconds through effective_timeout_seconds for both the connect phase and the no-byte stretch. A dripping server that sends a byte now and then should still end, so the bound has to hold against it as well as against a silent one. The test should set the process time-out to 1 and check three cases. A read from a stalled server and a read from a dripping server each come back "" well under 2.5 s. connectivity_check against a stall returns false just as fast. The test then resets the time-out to 0.